When a captured request is forwarded, its body is carried as text and turned back into UTF-8 before sending. The bytes that go out can then differ from the bytes that were stored, for example with invalid UTF-8 or embedded NULs. Forwarding should send exactly the stored bytes.

Today outgoingRequest takes the body as a QString and calls toUtf8() on it when it builds the OutgoingRequest. The forwarder passes payload.body, which the ingester reads back through queries::payloadById as a Payload. So the body goes from stored bytes to QString and back to bytes. That round trip probably does not preserve content that is not valid UTF-8, and text handling may cut it at a NUL. I want a second overload that takes a QByteArray by value and moves it into the request. The QString overload stays for existing callers and just forwards its body as toUtf8(). The validation of the URL, the method and local schemes stays in one place and behaves the same for both.

Other code has to change too. The HTTPForwarder needs a forward that takes method, header JSON and body as bytes. It should parse the header JSON the way the payload record does. The ingester should select method, headers and body directly as bytes. The task for the new forward should be built outside the co_await, because GCC 12 destroys temporaries built inside one twice. A test should pin down a body that arrives byte-for-byte: a BOM, multibyte characters and a NUL.